When Plinkora starts at login on a desktop without a system tray, the settings window opens and sits in front of the new session. The user did not ask for it and has to close it every time they log in. Opening the window does still make sense when the user launches Plinkora by hand and there is no tray. At login, though, Plinkora should stay out of the way. It should send one desktop notification saying it is running and where to find it, meaning the "plinkora --settings" command and the on/off shortcut, and it should open no window.

Right now, when `UserInterface` is built with `options_.trayAvailable` false, it logs that and calls `openSettings()`. It always shows the tray icon first, because Qt docks it if a panel turns up later. The constructor cannot tell a manual launch from an autostart launch, so a login with no tray and a user starting Plinkora with no tray both end with the window in front. The autostart entry's Exec line is only the quoted executable, so nothing marks the process as started at login.

I'll make the entry write " --at-login" after the executable. I'll pass `app.startedAtLogin()` into a new `startedAtLogin` field on `Options`, in the production constructor next to the sandbox, tray and quit values. The parsing of that flag in the app object is a separate piece and still needs a look. When there is no tray and `startedAtLogin` is set, I'll send a notification instead of opening the window. When there is no tray and it is not set, the window opens as before. When a tray exists, nothing changes.

I'll send the notification as a raw asynchronous `Notify` call to org.freedesktop.Notifications, not through `QSystemTrayIcon::showMessage`. With no tray, the tray icon has nowhere to show a balloon, so that path is exactly the wrong one here. The call is async, with a `QDBusPendingCallWatcher`, so a slow or missing notification server never blocks start-up. On error I only log, since there is nowhere better to report it. The body names "plinkora --settings" in quotes, so the user can copy it.

For testing I'll add `notificationBus` to `Options`, defaulting to `QDBusConnection::sessionBus()`. That lets a test point it at a private bus. It would be wrong to notify the developer's real desktop or depend on whether a server exists there. The header comment on the class needs the new behaviour described.

The test stands up a `PrivateBus` and registers a small Notifications object that records summary and body. It builds the interface with no tray, `startedAtLogin` set, and the plinkora connection on that bus. It then waits for the notification and checks the text contains "plinkora --settings" in quotes. After a short extra wait it checks that exactly one notification arrived and that no settings window exists. That check is the actual point of the change. The test file then needs `#include "SettingsWindowTest.moc"` for the Q_OBJECT class, and `makeInterface` gains a hook to adjust options before construction. The existing no-tray test keeps checking the window path, so the two cases stay separate.